Export progress is only reachable through a real progress window widget. A UI layer that wants to follow an export must grab that widget, read its message label, and click its Cancel button, which ties every front end and every test to Qt widget internals. The UI layer should instead be told plainly when progress starts, including the report and caption, what each message says, and when progress ends. Cancelling should stop the export at the next page. The end notice must arrive however the export finishes, including after a cancel.

Today the engine hands the UI a QWidget through showWindow, and the test casts it with qobject_cast to TfrxProgress. It takes the caption from windowTitle. In processMessages it reads FWindow->LMessage->text() and, at the chosen message count, calls FWindow->CancelB->click(). That works only because the test knows the widget's member names. Any other front end would need the same knowledge. The real need is not a window but three events and a way to cancel.

I plan to give TfrxEngineUi hooks for this. progressStart receives the report and a caption. progressText receives each message. progressStop signals the end. Cancelling becomes setting Terminated on the report the UI was given, which the engine probably already checks between pages. I prefer this to keeping showWindow and exposing accessors on TfrxProgress, because that still couples the UI to a widget type. The engine side still needs a look. Every place that now creates and shows the progress window must call these hooks, and progressStop must fire on the cancelled path too, not only on success. Other TfrxEngineUi implementations must then implement the new methods.

The test keeps its cases. It records messages from progressText and sets FReport->Terminated in processMessages once FMessages.size() reaches FCancelAt. It checks that the caption is still "Progress", that the messages match, and that a cancelled export leaves no file. It also asserts that FStopped is true in every case, so the stop notice is pinned down whether the export completes or is cancelled.